The Preferences, View and Unit menu items of the main frame do not tell the help system which topic applies. After someone picks, say, Mirror or Millimetres, asking for context help (Ctrl+F1) cannot open the page for what they just did. Each of these items should record its own context help topic when chosen, and the right topic depends on the analyzer: thermal and electromagnetic have different help menu and item numbers for the same command. Separately, front ends need a way to refresh their analysis read-out as the pointer moves while a non-default display state is shown.

Right now every item in buildViewMenus is made by a free helper, Item, in the anonymous namespace. It adds the action, sets the object name, tags the number and sets checkability, and that is all. Because it is a free function it cannot reach help_ or description_. So nothing links choosing a view item to a help topic, and a later Ctrl+F1 has nothing current to show for these commands.

The topics come in pairs, a menu number and an item number, and they differ by analyzer. Stacked is 3,1 for thermal and 2,1 for EM. Mirror is 6,9 against 5,8. Millimetres is 7,4 against 6,1. I will put them in a constexpr table keyed by the action's object name, with four ints per row: thermal menu and item, then EM menu and item. All three XY measure items share the Preferences topic, as do the other Preferences entries. I could pass the topic pair as extra arguments at each call site, but the extra lambda and the XY loop would then have to carry two pairs each. A lookup by object name leaves every call site's arguments alone, and the object name is already the stable identifier that the tests and the rest of the frame use.

So Item becomes a member, viewItem, declared next to buildViewMenus in the class. It does what Item did. It then scans the table with a std::string_view compare against the name and, on a match, connects triggered to a lambda that calls help_->ShowContextHelp(m, i, 0, 0). The analyzer is read once, when the item is made, from description_.analyzer compared to frontend::Analyzer::Em. A frame's analyzer is fixed, so capturing the chosen numbers by value is enough. help_ may be null, so the lambda checks it. This help connection is made inside viewItem, before the caller attaches its own triggered handler. Qt runs slots in connection order, so for the triggered-based items the topic is recorded before the command itself runs. Items connected through toggled, such as Scroll Bars and Color Palette, still record their topic through triggered. I should not assume that ordering for them. Names not in the table get no help connection. For the XY measure items the name comes from a std::string in the loop. Its c_str() is only read during the call and the string_view compare copies nothing, so lifetime is fine.

pointerMoved also needs a hook. Front ends need to update their analysis read-out when a display state other than 0 is shown. I will add a virtual UpdateAnalysisReadout(double, double) with an empty default and call it with lastX_ and lastY_ after the readout refresh, only when s.displayState is not 0. RunEditFunction follows the same pattern: the base class does nothing and the front ends override it. The header needs its declaration with a comment.

Elsewhere, the key filter needs Ctrl+F1 to call help_->ShowCurrentHelp(), so that the recorded topic is actually used. The new include of string_view belongs in this file.

A test should install a help display hook that records topics and start a thermal frame. It then triggers M_Mirror, M_Millimetres and M_Stacked and expects the topics for 6,9, 7,4 and 3,1 in that order. It then repeats the same steps with an EM frame and expects 5,8, 6,1 and 2,1. That covers all three menus and both columns of the table.